Each reference page has its own hook for showing its modal dialog, and tests swap that hook page by page. A country dialog opened from the zone editor bypasses the script. We want one project-wide way for tests to answer any modal dialog.

TCountryPage keeps a std::function<int(TDialog_Land &)> ExecDialog member. It defaults to a lambda that calls dialog.exec(), and tests overwrite it. TPackagePage does the same with TDialog_Paket, and the tariff and fee pages probably have their own QDialog-typed variant. The zone test shows the cost. The dialog script is installed on the TariffPage, so a country dialog opened from the zone editor has to be answered by reaching into window->CountryPage. Every new page would add another member to wire up. I'm dropping the per-page member and routing the pages through a shared handler in ui/dialogs.h. I still need to check how the page code calls it.

Since the handler receives a plain QDialog, the test helpers need a qobject_cast to TDialog_Land or TDialog_Paket. Any other dialog the Answer helpers get is rejected. Because the handler is global, it can leak from one test into the next. So cleanup() clears it, and TDialogScript clears it in its destructor. Tests should confirm that the country dialog from the zone editor reaches the answer function and that other dialogs still go to the script.